When the keyboard moves into the conversation's message list, nothing shows which message is current. Arrow keys move from a message the user can't see. Tab should show where it is at every stop of the conversation sheet, in light and dark palettes. In the list, that means the current message shows a visible focus ring.

Today MessageRowDelegate::paint draws the edit-mode affordances, such as the delete button with its trash symbol, and then restores the painter. In reading mode it draws nothing for a row that has focus. A keyboard user who tabs into the list sees no sign of which message the arrow keys will move from. I'll add a ring in the non-edit branch, only when the state has both State_HasFocus and State_KeyboardFocusChange, so mouse clicks don't leave a ring behind.

The ring should follow the message itself, not the full row rect, because rows are as wide as the list and the bubble sits to one side. So I'll take the union of senderName, textBubble, attachmentList, unsupported, time and every picture rect in MessageRowGeometry, pad it slightly, and use paintFocusRing with focusRingColour against the list background. Opacity is set to 1.0 first, because earlier drawing in paint may have lowered it.

Elsewhere, focusing the list from the keyboard has to make a visible row current, and the jump buttons become tab stops. The test should tab through every stop in both palettes, in reading and in edit mode, and expect no stop whose focus goes unseen.